The road benchmark has two gaps. --only takes a single word, so a quick look at a few unrelated screens or transitions needs one run per word. It should accept several words separated by commas and keep every stop whose name holds any of them. There is also no way to tell how much of a screen's CPU and frame time goes to music. The walk needs a --no-music option that silences music for the whole run. Comparing runs with and without it then shows music's share. The header comment should also describe the new stillness definition.

Right now the walk reads one --only value with road::Flag and drops every stop whose name does not contain that string. An empty string is found in every name, so leaving the flag off keeps everything. To accept several words I split the flag's value on commas with an istringstream and getline, and I keep a stop if any word appears in its name. If the list of words is empty, nothing is filtered, which keeps today's behaviour when the flag is absent. This needs <sstream> and <algorithm> for std::none_of. The usage comment should say the words are separated by commas.

For --no-music I want the music gone for the whole walk, not only during measurement. Otherwise every row carries the music cost and comparing runs means nothing. The flag takes no value, so I scan argv for "--no-music" myself instead of using road::Flag, which seems to expect a value. I do the silencing inside kelp::FrameProbe, before walk.Frame. At this point in main the game's startup has probably not created its audio yet, so stopping it here would likely do nothing. The probe runs on every frame from the start of the loop. In it I set kelp::AudioStreamFactory to nullptr so no new stream gets made. I also stop kelp::MusicChannel if one exists and clear it. This is cheap to repeat each frame and also catches a channel that was set up before the first probe. The probe is a captureless lambda, so the flag lives in a static bool, the same way walk is static. The audio globals come from framework/media/sound.h, so I include it.

I am also redefining a "still" screen. The old test compared the picture only at the end of the measurement with the picture at the start. The new one also compares once a second during the measurement, so a screen that animates and happens to return to its first frame is not called still. The widget, comics and dialog snapshot code elsewhere is part of that. Here I only update the header comment to match.

For checks, --list combined with --only "a,b" should print exactly the stops matching a or b. Without --only, the list should be the full road. With --no-music, a screen that plays music should make no new stream and should show no playing music channel after the first frame. The rest of the walk's rows, and the peak line, should come out in the same form as before.